Restoring a saved plugin state whose XML text contains bytes that are not valid UTF-8 (for example, a lead byte that announces more bytes than follow) is not handled. Such text goes straight to the framework's XML parser, which reads past the end of its copy. A corrupt or hostile session should be rejected whole and leave every parameter as it was, like other malformed blocks already are.

Today `setStateInformation` checks the header and the declared length, works out `textLength` as the smaller of `length` and `sizeInBytes - 8`, and hands those bytes to `juce::String::fromUTF8` and then to `juce::parseXML`. Nothing checks that the bytes are UTF-8 first. With a truncated multi-byte sequence the framework's parser reads past the end of its copy, so hoping `parseXML` returns null and relying on the existing `xml != nullptr` guard is not enough. The damage happens inside the parse. I check the raw bytes with `juce::CharPointer_UTF8::isValidString` over exactly `textLength` bytes before any conversion, and return early if the check fails. That matches the existing early returns for bad lengths, so the processor is left untouched.

The test belongs among the cases in MalformedBlocksChangeNothing. The state should otherwise be valid: the mix param is well formed and set to 25, and only a later `gateMix` param carries the stray 0xff bytes. The test then shows the whole block is rejected, with no partial restore that changes mix. I build the block by hand (magic int, length, raw text, trailing zero) instead of going through `wrapState`, because its string handling would probably clean up or re-encode the invalid bytes before they reach the processor.